Key and FOR expressions that call RECNO() come out wrong when they are evaluated on a record image that is not the current record. This happens when an index is built, when it is verified, and when a listed record is located. Inside such an evaluation, RecNo() should answer the number of the record being evaluated, so that indexes depending on it are built and checked correctly.

Today WithActiveRecord only swaps sync_record_ for the duration of `body`. GetRecNo then takes the active buffer and reads RecNoOf from it, which is the number stored in the image's trailer. That is only right when the caller hands over a whole record buffer of RecBufSize bytes with a filled trailer. NtxBuild::ReadKeys passes images from its read, and the Verifier passes a RecordSize()+8 buffer filled by ReadRecordAt; their trailers are probably not set to the record's number. Yet every one of these callers already knows the recno. I could copy each image into a full buffer and stamp the trailer, but that means a copy per record during a build. Instead I add an overload that takes the recno, keep it in sync_recno_, and have GetRecNo return it while sync_record_ is set and the number is positive. The old overload passes 0, which keeps the trailer behaviour.

The Restore guard has to save and put back both the pointer and the number. That way nested calls, and bodies that throw, leave the outer state intact. NtxBuild::KeyOfRecord, TQxNTXIndex::KeyOf and the Verifier's key_of all need to pass the recno through. Tests should build and verify an index whose key uses RECNO(), and one whose FOR condition uses it. They should also check that a nested call restores the outer number.